When a user types into a bound edit control and then posts, the typed text is lost unless focus left the control first, so the old value gets saved. Posting should always include text still pending in bound controls. A text the field cannot accept should stop the post.

The data set tracks rows, a filter, an index and a cursor, but it knows nothing about controls that hold text the user has typed and not yet written into the record. ClientDataSet::Post goes straight from its editing/inserting check to BeforePost and on to storing the record. Any text still held in an editor never gets written. I'd rather not have the data set know about concrete control types. So each control registers a writer callback keyed by its QObject pointer, and a new UpdateRecord runs them all at the start of Post, before BeforePost, so handlers already see the typed values.

Registering the same control twice replaces its old entry. UpdateRecord iterates over a copy, because a writer might remove itself or others. A writer that throws ends the post, since the exception goes up through Post before BeforePost runs. Controls probably need to remove their writer when they unbind or are destroyed. Tests should pin that pending text is stored by Post, that a throwing writer leaves the record unposted, and that re-registering does not run the writer twice.